Canvas screenshots are written to PNG by a separate hand-written encoder. We want it gone and Cairo's own PNG writer used instead, so the project keeps one less file format implementation to maintain and test. The failure message and boolean result should stay the same.

Today Canvas::writePng hands the raw pixels, width, height and stride to writePngFile from PngWriter.h. That function fills in an error string, and on failure writePng traces "screenshot not written: " with the path and that error. The test suite has a case that draws every alpha level over gradients and checks that our file reads back byte-identical to what cairo_surface_write_to_png produces. That comparison is the giveaway: the custom writer exists only to reproduce what Cairo already does for an ARGB32 surface, including the un-premultiplying.

So I will call cairo_surface_write_to_png on surface_ directly. Before that I call cairo_surface_flush, so that pending drawing reaches the image data. On a non-success status I keep the same trace prefix and use cairo_status_to_string for the reason, and return false. The PngWriter include goes. The header comment referring to PngWriter.h needs updating. The equivalence test becomes meaningless and should be dropped, along with its cstring include. Whether PngWriter itself has other users still needs a look before deleting it.